The JSON report of a parsed lyrics file leaves out two things the parser now tracks: the text encoding the file was read as, and the offset from an LRC "[offset:]" tag. Both should appear in the report, so that tests and users can check them.

Right now lyricsJson writes loaded, the header texts, the ratios, frames and totalSec, then the lines. LyricsDocument now carries offsetMs, which is set from the "[offset:]" ID tag and applied to every tag time, and encoding, which records how the file was read. Neither shows up in the JSON, so a bad offset or a wrong encoding guess can't be seen from the tool's output. I'll put "encoding" just after "loaded", since it describes how the whole file was read. Its value is a quoted string from encodingName(document.encoding), which probably lives in the TextEncoding header and may need an include here. "offsetMs" goes after "totalSec" as a plain integer, written with std::to_string like frames and totalSec.

Some edge cases matter. reset sets offsetMs back to 0 and encoding back to kAnsi, so a document with no tag should report 0 and the ANSI name. Negative offsets should print with a minus sign. The encoding name is written without escaping, so I should check that encodingName only returns plain identifier text. Existing expected JSON in tests or fixtures will need the two new keys. A test should cover a file with "[offset:+250]" and one with no offset tag, and should check the reported encoding for each.